Every successful handler answer is built by hand: an empty object is made and then "ok" is set to true before the handler adds its own fields. This boilerplate repeats in the payment handlers and elsewhere. Successful answers should start from one shared shape so the marker can't drift or be forgotten.

In odeme and kismiOdeme, the answer Json is created as an empty object and "ok" is set to true. Only then do the handler fields go in: odeme_id and ara_toplam/iskonto in one, kapandi/kalan/odenen in the other. The same two lines show up in the login, version, image upload and loyalty handlers. I'm replacing them with a call to a shared helper, tamam(), which returns the object with "ok" already true. Each handler keeps its own field assignments after that. I'm choosing a plain returned Json over a wrapper type or a builder so that call sites still read and modify cevap the same way.

The answers must stay byte-for-byte the same in their keys. That means tamam() must produce an object with "ok" set, though a null would also become an object under the later operator[] assignments. It must also set only "ok". I still need to check that tamam() is declared somewhere every handler file already includes. A test should pin down that a payment answer still carries ok: true alongside its fields.